The check tool's failure reports are hard to act on. When an envelope read back from the backend differs from what was stored, I get only the first differing byte as two hex values, or just two lengths. Neither shows the surrounding text or where a length mismatch starts. When the backend stops answering, the summary adds an odd "not run" count to the step total. The errno text also lands in the "expected" column. I want the report to show the differing bytes in context, give a position for every mismatch, and say plainly when the session was cut short.

Today `difference` walks both spans up to the shorter length. At the first unequal byte it formats "first difference at byte N: 0xAA where 0xBB belongs". If the common prefix matches but the lengths differ, it says "X bytes where Y belong" and adds whether the rest is missing or extra. A single hex byte says little about an envelope, which is mostly text. The length case gives no offset at all. `read_envelope` tries to make up for this by quoting up to 40 bytes of the wanted envelope from its start. That doesn't help when the difference lies past those 40 bytes.

I'll make `difference` first find the index `i` of the first mismatch. It returns empty only when `i` reaches the common length and the sizes are equal. Every other outcome begins with "first difference at byte i". For a length mismatch I add the two sizes, so a truncated or overlong reply still has a position, which is the common length. For a content mismatch I show a quoted window of each side around `i`: twelve bytes before it and twenty-four in total, with "..." on a side that is cut off. The helper clamps `from` and the count against the span size, so a short span cannot slice past its end. In practice `i` is below the common length whenever the window is used, so both spans hold the byte at `i`. When `i` is small, `from` is 0 and no leading ellipsis appears. A short envelope gets no trailing one. I'm using `quoted` with a single argument here, so I need to confirm that overload exists or has a default limit. `window` also needs `<algorithm>` close by for `std::min`. With the window in place, `read_envelope` no longer needs its own 40-byte quote. It just says "the N bytes stored;" followed by the difference.

The other problem is the session summary. `ask` bumps `not_run_` each time it is called after `gone_` is set. That counts requests, not steps, and the summary adds it to `steps()` as if they were the same unit. Steps that don't go through `ask`, or that make several requests, skew the number. Rather than try to count skipped steps correctly, I'll drop the counter. The summary prints steps, passed, failed and elapsed time on one line. If `s.gone()` is true, it adds a sentence saying the backend stopped answering and the rest of the session was not run. `all_ok` then requires no failures and `!s.gone()`, which keeps the old behaviour of failing the run when it was cut short. `gone()` needs to be public on `Session`; I should check that before relying on it. The comment on `ask` changes to say later requests are skipped, which is what actually happens.

While I'm in `ask`, the two `fail` calls put their detail in the wrong place. The "request not sent" case puts the errno text in the want argument. I'll move the cause into the got text: "request not sent: <errno>" and "no reply: …". The closed-connection case, where errno is zero, stays distinct from a read error. The want text shrinks to "the backend to take it" and "a reply".

Finally, `seconds_since(start)` moves into the single summary `printf`. That removes the piecemeal printing that only existed to fit the optional "not run" clause.

Tests should pin down several cases. Equal spans give an empty string. A mismatch at byte 0 has no leading ellipsis. A mismatch deep in a long envelope has ellipses on both sides, with windows of at most twenty-four bytes. A reply that is a strict prefix of the wanted one, or longer than it, reports the common length as the position along with both sizes. A backend that exits mid-session prints the stopped-answering sentence and returns `EXIT_FAILED` even when no step was marked failed.